Yes/No questions in the message boxes do not all behave the same way: one question, the stock reset confirmation, answers No on Enter, and every other question answers Yes. We want all Yes/No questions to work alike, with "Sí" as the default. The message interface should lose the per-question option.

Today `Message` carries a `defaultNo` flag, and `askYesNo` takes a matching third parameter. For the YesNo case, the real box builds both buttons, then uses the flag to pick which one gets `setDefault` and `setFocus`. The only callers that pass `true` are `TF_Borrado::acceptReset` and the widget test. It exists only for that one confirmation. The box is run by finger through large touch buttons, so the keyboard path is a narrow case that adds a field, a parameter and a branch. I am dropping the flag from `Message`, the parameter from `askYesNo`, and the argument from `acceptReset`. The YesNo branch goes back to making "Sí" the default and adding "No" after it. Escape still answers No.

I am also dropping the explicit `setFocus` call. I need to check that Enter still reaches the default button on a touch box. The other call sites should still compile. Any other place that sets or reads `defaultNo` needs a look, because `Message` is probably built in more spots than these. The stock reset test loses its `defaultNo` assertion. The widget test loses its Enter checks. The touched-button answers stay covered.